Several scene and renderer test fixtures, including the font fixture, each carry their own copy of the same setup: make a unique temporary directory, point KOVRA_ASSETS at it while saving the old value, reset FileUtils, write files into it, and afterwards restore the variable and delete the directory. The copies drift and are easy to get subtly wrong. I want one shared, reusable way for fixtures to get a scratch asset root that is set up and torn down the same way everywhere, with the font tests behaving exactly as before.

Today FontFixture::SetUp builds a "kovra-fonts-XXXXXX" path under the system temp directory and calls mkdtemp on it. It sets root to that folder plus a trailing slash, stores any existing KOVRA_ASSETS value in an optional string, sets the variable to root, and destroys the FileUtils singleton so the next getInstance picks up the new search root. TearDown runs SceneFixture::TearDown, checks the atlas count, purges FontFNT, and then undoes everything by hand: it destroys FileUtils again, restores or unsets KOVRA_ASSETS, and removes the tree. The sprite-sheet, particle, texture and skeleton fixtures repeat this almost line for line, so I am moving it into one RAII helper in tests/support, TempAssetRoot, and making each fixture hold it in a std::optional.

In this fixture, SetUp emplaces the helper with the "kovra-fonts" prefix, asserts its path is not empty, and copies that path into root. The other helpers and tests still use root and assume it ends in "/", so TempAssetRoot::path() has to keep that trailing slash; I need to confirm this before relying on it. write delegates to the helper's write, which must still create parent directories and write in binary mode. TearDown keeps its order: scene teardown, the atlas check and the FontFNT purge all run before the helper is reset. The helper's destructor then has to destroy FileUtils, restore the environment and remove the directory, which matches the old sequence. The optional holds the helper so construction can wait until SetUp and teardown happens at a point I choose. With the helper handling those steps, cstdlib, filesystem, fstream and _previousAssets are no longer needed here.

The helper's own tests should check that the directory is unique, that KOVRA_ASSETS is restored or unset correctly, that FileUtils is reset so it sees the new root, that path() ends in "/", and that nested writes create their parent directories.